The report slips can be printed or copied as SVG, but they cannot be saved to a file. Users want to export the current slip tab either as a PDF, with one slip per page at the slip's real 5.5 × 3.25 inch size and the text kept as text, or as a PNG of the slip image. Notes should be exportable as a PDF. This lets people send or archive their monthly report without a printer.

The slip printing file already has two ways to draw a slip. PrintSlips lays out cells of 5.5 × 3.25 inches on a QPrinter's paper, and SlipSvg renders one slip into an SVG buffer for the clipboard. Neither one writes a file. I can reuse the same TSlipDrawer callback and add a PDF writer. Printing through a QPrinter set to PDF output would place the cells on letter paper. What I want instead is a QPdfWriter whose page layout is exactly the slip size, built with QPageSize::ExactMatch so Qt does not snap it to a standard size, and with zero margins. I set the resolution to 1200, and SlipCellSize(writer.resolution()) then gives the target rectangle. If newPage or begin fails, I return false so the caller can warn. The result of painter.end() is what reports success.

For PNG I take the tab's existing bitmap and set its dots-per-meter to 300 dpi so that viewers know its physical size. The header needs declarations for QString and QImage. The PrintTab side picks PDF or PNG by suffix. A test should check that pdfinfo reports 396 × 234 pt pages with one page per slip, that the text survives pdftotext, and that the PNG is 1650 × 975 and marked at 300 dpi.